The presentation tests index the emulator's register array with raw numbers: 0 for the draw mode, 1 for the active palette bank, 51 for the level palette, and 52 and 53 for the two bank palettes. The production code and the benchmark use the same magic numbers. A reader has to already know the register map to follow what a test sets up or checks, and a renumbering would silently break them. The register accesses in these tests should say which register they mean by name, with the tested behaviour left exactly as it is.

Right now the SetBufferFunc test writes the draw mode into Registers[0] before choosing a converter. The Presentation fixture seeds Registers[52] and Registers[53] with bank palette values 3 and 4, and its Mode helper writes Registers[0]. The draw-mode-2 test resets Registers[1] to 0, then checks that Registers[1] ends at 1 and Registers[51] at 4. Other tests check that Registers[1] stays 0, or ends at 1 when a second view does not fit. These numbers are the same ones the display code uses: Select_View_Palette writes Registers[1], and SetBufferFunc and Show_Buffer switch on Registers[0]. The problem is not a wrong result. Meaning is carried only by the indices, so every assertion needs the register map at hand to read.

I'm giving these registers symbolic names and using them on both sides at once. REG_DRAW_MODE, REG_PALETTE_BANK, REG_LEVEL_PALETTE, REG_BANK_PALETTE_0 and REG_BANK_PALETTE_1 go into Select_View_Palette, SetBufferFunc, Show_Buffer, the benchmark that sets the draw mode to 2, and these tests. Leaving the production code on raw numbers and naming only the tests would let the two drift apart. The whole point is that the test and the code share one definition of which slot is which. I'll probably put the names next to the Registers declaration in a shared header, so the test file picks them up without defining its own copies. I still need to check which header that is. I considered a small accessor function per register, but the tests assign into and compare against the array directly, and an index name keeps that as simple as it is now.

Each name must resolve to exactly the number it replaces. Otherwise the tests would quietly start exercising a different register and could still pass by accident. The level palette expectation of 4 depends on the seeded value in REG_BANK_PALETTE_1 (formerly 53), so that link has to survive. I also need to check for any other files still indexing Registers with these numbers, since the new names only help if they are used everywhere.

No test should change in intent. They should still pin down the same things. The draw mode picks the converter for each BitFlag. Mode 2 switches to palette bank 1, with the level palette taken from the second bank palette and LongPal and GetPalette moved to the second half of their tables. Single-view modes leave the bank at 0. A second view that does not fit leaves the bank at 1. Even if they all pass unchanged after the renaming, that alone does not confirm the names map onto the old indices.